The main window now supports a "play when opened" behaviour, so opening a file in a test can start playback and move the cursor. That breaks GUI tests that expect the cursor to stay where it was. Test settings should default to not playing on open. Playback tests should opt in explicitly.

The TestSettings fixture builds a throwaway registry in a temporary folder and wraps it in a Settings object, so tests never touch the user's registry. It writes no values itself. Any behaviour left at its default therefore follows the application's default. With play-on-open in place, a test that only opens a document could start the engine. The cursor would then move under playback, and cursor or selection checks would become timing-dependent.

I'll set Settings/PlayWhenOpen to 0 in the fixture's constructor, writing it as a user value right after `settings` is built. The application default stays untouched; tests get a stable baseline. The transport test turns it back on by writing 1 before it constructs MainWindow. That test should show that opening a file really reaches the playing state (state 1) when the setting is on. A short comment will explain why the fixture switches it off.